When the waveform cursors are moved with the keyboard, the spoken announcement says "ms", "V" and "Hz" as letters, which screen readers mispronounce or spell out. The times between cursors come out as "B minus A", which does not say that these are cursors. The reading should name both cursors as cursors and give units as whole words, for example "cursor B minus cursor A is 125.0 milliseconds … 8.000 hertz". Separately, the CSV export's column headers ("Capacitor (V)", "Output (V)", "Trigger (V)") stay in English in every language. They should be translated like the rest of the plot.

Today `CursorParts(bool spoken)` builds the cursor reading in two forms. The spoken form uses its own format string, "Cursor %1 at %2: %3", and says "B minus A is %1, 1 over that is %2". The values inside come from `TimeText`, `FrequencyText` and `Decimal(...) + " V"`, which all give symbols, so the spoken text still has "ms", "V" and "Hz" in it. `SpokenCursorText` joins the active cursor's part and the difference part with "; " and returns that string as it is. A speech engine then reads abbreviations it handles badly.

I don't want to give every formatter a spoken twin, because units come from several places. Instead I'll run the finished sentence through one conversion that turns unit symbols into words. That conversion is the spoken-text helper from ui/spoken.h. The field descriptions probably use the same helper, since they now read "in microfarads" and "in kilohms". I'll apply it only in `SpokenCursorText`, so `CursorText` and the on-screen label keep their compact symbols. The visual "B − A = %1" strings stay untouched. The early return when cursors are hidden still hands back `CursorText()` directly and does not go through the helper.

For naming the cursors, the per-cursor part no longer needs its own spoken format. Both modes can share "%1 at %2: %3", which leaves one fewer string for translators. For the announcement to start with "cursor B", the name passed in as %1 has to read that way when spoken. I still need to check where `name` is built and confirm it gives "cursor %1" for speech and a bare letter on screen. The difference part becomes "cursor B minus cursor A is %1", and I'll keep "cursor" lowercase throughout, as in the expected announcement. Changing these source strings drops the old translations, so the catalogues need new entries. "cursor %1" in Spanish is legitimately identical to the English. Unit names like "hertz" and "volts" often match English too, so the check for untranslated strings needs those exceptions.

On the CSV side, the `Traces` table keeps the header as a bare string literal, and `Columns` copies that pointer straight into `TCsvColumn`. I'll mark the three headers with `QT_TRANSLATE_NOOP("TWavePlot", ...)` so lupdate extracts them under the same context the class's `tr` uses. `Columns` will then translate at export time. `tr` returns a temporary QString, so a `const char*` would dangle, and I'll store `toStdString()` instead. I need to confirm that `TCsvColumn`'s name member is, or becomes, a `std::string`. Rows whose column is null are already filtered by the `row.column &&` test, so `tr` never sees a null pointer. "Trigger (V)" reads the same in German and needs an exception in the untranslated-string check as well.

Tests should pin the exact spoken announcement after a key move. It should be "cursor B at 150.0 milliseconds: … volts; cursor B minus cursor A is 125.0 milliseconds, 1 over that is 8.000 hertz". The A and Home checks should start with "cursor A at 25.0 milliseconds: " and "cursor B at 0.0 milliseconds: ". The announcement should also contain "; cursor B minus cursor A is ". The translation-completeness test has to accept the new strings with their allowed English forms. Ideally a test also checks that exported CSV headers follow the active language.